Recording names have three problems. A name with no field in it, such as "same.ts", reuses the existing file, so a second recording overwrites the first. A bare name like "rec0" gets no extension at all, even though the container is known. And the "Recording h:mm:ss" status seems to follow the wall clock instead of the frames' own time. Each new recording should get its own file, with a number put in before the extension ("same_2.ts", "same_3.ts", "bare_2"). A name without an extension should get the container's extension, but the user's own extension must stay. The status time should come from the 90 kHz frame stamps, including across their 32-bit wrap.

The way I read the existing naming, `record_next_name` walks the fields in a template such as "x^t_^c" to dodge collisions by moving the last field. When the template has no field, it gives up and hands back the plain path, so the recorder opens that file again and overwrites it. The old test comment says this plainly: without a field, an existing file is reused. For someone who records "twice" with a fixed name, that is data loss, and it happens quietly.

The fix I want is a numbered fallback for that no-field case only. The plain name is used first if it is free. Otherwise "_2", then "_3" and so on go in just before the extension, or at the end when there is none, as with "bare" giving "bare_2". I am not reusing the field machinery here, because the user chose no field and a counter is the least surprising addition. Inserting the number before the dot keeps the file openable by its type. The counter has to start at 2, and it must check each candidate with the same existence test that the field search already uses.

The extension comes next. With Format 1, a name like "twice" should end up as "twice.mp4", so I'll add a small helper, `record_add_extension`, that appends the container's extension when the name has none. The edge cases are a name that already ends in its own extension, such as "cam^c.ts" under an mp4 container, which stays exactly as the user wrote it, and a dot that sits in a folder part like "a.b/rec^c". That dot is not an extension, so the helper must look only after the last slash. It also has to respect the buffer size and not run past it. The extension should be added before the collision search, so that the number lands before the extension the container gave.

Status time is the third part. The task says the status should count the frames' 90 kHz stamps, not the wall clock, so I take it the present code probably times from when the run started. I'll keep the first frame's stamp and show the difference from the latest stamp divided by 90000, worked out in unsigned 32-bit. That way a start at 0xFFFF0000 that wraps past zero still gives the right elapsed time. This makes the shown length match what is really in the file, even when frames arrive in bursts.

Other places need a look too. Whoever calls the naming code in the recorder must pass the container's extension for each Format. I need to confirm that Format 0 with StreamMode 2 writes elementary H.264 and still keeps the stamps, and that the status string is built from the new counter.

The tests should pin down the sequence same.ts, same_2.ts, same_3.ts and bare_2. They should cover the three extension cases. An end-to-end test should record "twice" two times and find two distinct mp4 files, each of which ffprobe reads as h264. A last test should push three frames stamped 0, 60 s and 3723 s from a start near the wrap, and expect the status "Recording 1:02:03", then a clean stop.